The bake test file has its own private helper that reads a node's visibility-controller keys. Other plugin tests probably want to check fragment and brick visibility keys the same way. Right now each of them would need its own copy. The reading of visibility keys should live in one shared place next to the other fragment checks, so every test reads the keys identically.

Today the bake test defines a file-local VisibilityKeys(INode*) in an anonymous helper block next to Range. It takes the node's visibility controller through GetKeyControlInterface. It walks GetNumKeys, copies each key into an IBezFloatKey, and returns them in key order. When there is no controller it returns an empty vector, because the loop condition checks the control pointer first. The bake test uses it to assert that a born fragment has exactly two keys, and it checks the broken brick's keys too. The logic is generic, not bake-specific. The fragment-checks header in the Quarix::Checks namespace already holds shared inline helpers like RecordVolume, so that is the natural home, rather than a new header or a fixture method.

I'll move the function unchanged into that header as an inline function and document the empty-result case. The header then needs host/Control.h and host/INode.h for IKeyControl, IBezFloatKey and INode. Here I include the checks header, delete the local copy, and call Checks::VisibilityKeys. That call probably resolves through an existing Quarix namespace using in this file, which I should confirm. Behavior must not change, so the existing bake assertions on key counts and birth times are the test. A node without a vis controller should still give zero keys.